The check of where a text may be cut for separate conversion works out its answer afterwards, by walking the finished stage chain and testing each stage against the stage types it knows. That ties it to the stage classes, so any other stage quietly turns cutting off. It also means the chain and the cut knowledge can drift apart. The cut knowledge should come from the conversion rules as each one is set up. The cut decisions should stay exactly as they are now: text comparison throughout, and at most one guarded rule, which comes first and never feeds on its own rewrites.

Today `SafeCuts` is built from a whole `StageChain`. `Learn` runs over it with `dynamic_cast`. A `PunctuationGuardStage` is accepted only at index 0, only if it cannot feed on itself, and only if its find word is not empty. In that case it records `guardFirst_` and `guardReach_` as lookahead minus one. A `ReplaceAllStage` adds its find word, and any other stage gives false. A word that is not folding also gives false. Every accepted word's units go into `wordUnits_`, which is then sorted and deduplicated. Because it returns early, the unit set is left half filled whenever cutting turns out impossible.

I'll turn this around so `SafeCuts` is told about each word as its stage is added. `Learn` takes a plain find word. `LearnGuarded` takes the word, its lookahead, and whether it may feed on itself. The "must be first" rule becomes a `learnedAny_` flag rather than an index. A second guarded rule, or a guarded rule after any replacement, clears `possible_`, as the index check did. With an empty guard word I must not read `units().front()`, so that branch only clears `possible_`. The folding check goes into a shared `AddUnits`, which also keeps `wordUnits_` sorted and unique after each addition. Building the cut knowledge beside the chain means the stages never have to be inspected after the fact.

The header needs `possible_` to start true, `learnedAny_` to start false, and the constructor taking a chain to go. The converter then has to keep the chain and the cuts together, adding each stage and telling the cuts in the same step. Tests should pin down several cases: a guard first versus after a replacement, two guards, an empty guard word, a guard that feeds on itself, a non-folding word, and that an empty rule set still allows cuts.